When a compressor attack or release time is set while the unit's sample rate is unknown, for example with the control client closed, and the panel is then saved and restarted, the unit ends up running the default time rather than the one the knob shows. The knob comes back at its saved position, but the code sent to the unit does not match it. Once the rate is known, the unit should run the time that each restored knob displays, converted at that rate.

When the rate is unknown, timeCode marks the attack or release code as provisional. Later, at a send or a save, remakeProvisionalTimes rebuilds those codes, but only from the kept attackMs and releaseMs. The trouble is that a knob restored from the preferences takes its position without telling the engine. So after a restart the kept milliseconds may still be the default's, while the knob shows something else. The rebuilt code follows the stale number, not the knob.

The fix is to read the knob when the code is rebuilt, instead of trusting the kept value. I look up the pane object, take its intValue, and subtract the slider's minValue when it is an NSSlider. That gives an index into the knob's texts. I then parse the leading word of that text as milliseconds. I store the result back into attackMs or releaseMs so later sends agree, and then call timeCode. Another option is to make restoring from the preferences notify the engine. That touches the restore path for every knob, though, and this fix stays inside the engine.

Several edge cases fall back to the kept value: no such knob on the pane, an index below zero or NaN, and an index at or past the number of texts. The header comment and its declaration need updating to match. A test should cover the full path: close the device so the rate reads unknown, turn the knob, restart at 44.1 kHz, and check that the knob keeps its position and text. It should also check that the live block's word holds half the shown milliseconds, for both attack and release.